When VLGame::LoadFile is given a path that is not a regular file, such as a FIFO or a device, it opens the path and starts reading from it, and it may block or read garbage. Such paths should fail cleanly with -1, the same way a missing file does, so a load cannot hang.

Right now VLGame::LoadFile opens the path with a plain binary std::ifstream, checks the stream, and then passes it to ReadSavedGameStart and LoadSaved. The ifstream opens whatever the path names, so a FIFO can block and a device can be read as if it held a saved game. The project already has, or is getting, an InputFile in dictionary/InputFile.h that the dictionary loader, ThesaurusReader and GameFrame::LoadGame use. Its Open returns an error string, and Refused() marks a path that opened but is not acceptable. Reusing it keeps every reader on one rule. A separate stat check before the ifstream would leave a window between the check and the open.

I return -1 whenever Open reports any cause, so missing files and refused files end the same way. Because of that the old `!in` check goes away. The stream comes from file.Stream(), and the include changes from fstream to istream. The rest of the function stays as it is: the player-count check, the rules check and LoadSaved. A test should give LoadFile a FIFO and expect -1 without blocking, give it a missing path and expect -1, and confirm that a valid saved file still loads.